In the 3D view the camera sits too close to the scanner bed: the distance it keeps from the centre does not take the field of view into account, so at the usual zoom parts of the bed fall outside the picture. The camera should stand far enough back that the whole bed, overlay included, fits within the narrower of the horizontal and vertical fields of view, with the middle zoom framing the bed with some room around it.

Right now the 3D eye is placed at a distance of 3.75 × sqrt(42² + 29²) + 15 mm from a point 1 mm above the bed centre. That is only the radius of a sphere around the bed and overlay, so the camera ends up at the edge of that sphere. Whatever the field of view, the bed cannot fit, and a wide cell crops it top and bottom. The right distance is that radius divided by the sine of half the narrower field of view. Then the bounding sphere is exactly tangent to the view frustum on its tight axis. For a 400 × 300 cell the vertical angle is narrower: 70 degrees, 1.2217305 rad. For a tall cell it would be the horizontal one. I choose the sphere over fitting the bed's rectangle because it stays correct at any yaw and pitch, and the test in OverlayUnderAndOverTheMapAndLiftedIn3D can check it with a single formula.

Pulling the camera back also changes what the other 3D tests see. ReliefRisesWhereThereIsASample uses Zoom3D = 1.0 and 50 degrees of pitch, and the bed will probably shrink too far for its pixel checks to land on the relief. I set it to 0.3 so the bed fills a good part of the picture again. This presumes the zoom scales the new distance, which I need to check in the drawing code. The tests should pin down the eye position from the sin-based distance, and the relief test should still see the raised sample.